The "add to the construction photo album" menu command (工事写真帳に追加) is never enabled or disabled by the main window's enabling rules, so its availability does not follow what the user is doing. It should be available only while the album editor is open and at least one photo is chosen in the focused photo list. Otherwise it should stay off, so users cannot send nothing, or the wrong thing, to the album.

The enabling rules compute, from a WindowState, which commands are on: correct and view need exactly one chosen photo in the focused list, drawing needs one selected photo, and masterPourIn depends on the master window and the folder kind and level. Nothing in them covers adding photos to the album, so Mn_AlbumAdd is never driven by applyEnabling. I'll add an albumAdd field to Enabling and set it to albumEditorShowing && inList && focusedListSelected > 0. It uses "more than zero" rather than reusing correct's "exactly one", because adding several photos at once is the point. applyEnabling then sets Mn_AlbumAdd from it the same way it sets the other menu items.

In the rules-table test, the flags() helper needs an "album" token so the expectations show it. The existing "album editor showing" row on a tree-focused folder should stay free of album, since inList is false there. Two new rows pin the boundaries: with the editor open and two photos chosen in the list, album appears. With nothing chosen, album stays off.